The test helper that tears down the holiday candidates table parses that kept table's definition and builds DROP statements itself. Any other test that needs to drop a kept table would have to copy this logic. Teardown of kept tables should live in one shared place, and tests should call it.

Right now dropHolidayCandidates fetches the definition of the kept table db::kHolidayCandidates through db::keptTable and reverses the statement list, so triggers are dropped before the table they write to. For each statement it takes the second and third words of the simplified text, which are the object kind and name, and runs "DROP kind name". This is plain text parsing and has nothing specific to holidays. Other fixtures that keep tables will probably need the same thing, and copying it would multiply the fragile word-splitting.

I'm moving that loop into a general dropKeptTable(connection, name) and having this function just call it with the holiday candidates name. I'd rather keep the reverse-order rule inside the helper than make each caller remember it. The std::reverse include and the QStringList work may no longer be needed in this file, so I need to check that. A test should confirm that after the drop, neither the table nor its triggers exist, and that recreating it works.